When a script holds the lock on the output file while it runs Kirv (for example `flock r.sol Kirv ... --output-solution r.sol`, or flock on a descriptor the shell keeps open), the run waits forever for that lock, because the caller keeps holding it until Kirv exits. The run should still write the file, whether it writes in place or renames a new file over it.

Right now lock_file_of_path calls lock_for_writing, which loops on a blocking flock(fd, LOCK_EX) and retries only on EINTR. The rename path in OutputPlace::lock_named_file also blocks on LOCK_EX, and gives up on the lock only when flock fails with an error other than EINTR. Neither path can tell another run's lock from the lock of the caller that started us. So when the caller holds the lock and is waiting for us to finish, we deadlock.

I plan to put one shared helper, lock_exclusively, next to OutputPlace. It first tries LOCK_EX | LOCK_NB. On EWOULDBLOCK it fstats the file and asks is_handed_file whether a descriptor the process inherited at startup points to the same device and inode. If so, the caller probably holds the lock, so the helper returns false and the write goes ahead without it. Otherwise it falls back to a blocking wait, which keeps two runs from mixing their output. Both call sites, in-place writing and rename, should use this helper so they behave the same. The file-local helper and the sys/file.h include in this file can then go. Tests should cover flock(1) wrapping a replace, flock(1) wrapping an in-place write of a shared file in a read-only directory, and a lock held on a shell descriptor. Each should finish with status 0 and the fresh contents.